Before printing a delivery slip on the dot printer, users want to see a preview of the page and be told which fields will not fit their boxes. Today a slip can only be drawn by the hidden slip-printing module, and nothing records which form field a piece of text came from, so no preview can say "the address runs over". Separately, a postal code typed as seven bare digits, without the hyphen, is printed into the wrong boxes. It should fill the seven boxes in order, while hyphenated codes keep printing as they do now.

Right now the only entry into slip drawing is `TOv_d97_Dot::SLIP97_Prn`. It builds a `SlipGeometry` from the resolution and margins first, so a bad margin fails before the canvas is touched. Then it sets fonts and sizes and sends each form field through `SlipPainter::text` or `SlipPainter::zip` to `canvas.textOut`. The canvas only ever gets font names, sizes, coordinates and strings. For a preview that has to name the overflowing fields, that is not enough: whatever receives the text must know which field each string belongs to.

I'll move the whole body into a free `drawSlip` with the same parameters and leave `SLIP97_Prn` as a one-line forward to it. That keeps the print path and its existing callers producing the same output. The preview window can then draw onto its own canvas without owning or reaching into the never-shown module object that the main form creates after the window. The alternative of having the preview call through a `TOv_d97_Dot` instance would tie the preview to a QObject it has no reason to hold. The declaration probably belongs in the slip page header, which this file then includes.

To carry the field, I'll add a `text` overload to `SlipPainter` that takes a `SlipField`, calls `m_canvas.setField(field)` and then draws as before. `zip` will also take the field and set it once for all seven boxes. I'm not tagging every call. The month and day parts of the date follow the year part, so they probably inherit `SlipField::Date` as long as the canvas keeps the last field set. I need to confirm that behaviour in `SlipCanvas`, along with the fact that every canvas implementation, both printer and preview, gets a `setField`.

For the zip, the present loop takes `code.mid(kZipCharIndex[box], 1)` for each box. That index table is laid out for the nnn-nnnn form and skips the hyphen, so seven bare digits are read with the wrong offsets. Past the hyphen position the boxes probably shift and the last one comes out empty. I'll treat a code as bare digits only when it is exactly seven characters long and every character passes `QChar::isDigit`, and in that case box i takes character i. Anything else keeps using the table, so a hyphenated code, a short code or a seven-character string with a stray non-digit prints as it does today. `isDigit` also accepts full-width digits, which is fine since they are still digits to print. An empty code still draws nothing, because `text` skips empty strings.

Beyond this file, the main form needs the preview wiring it declares: a schedule and refresh step, a `previewPage`, and `showOverflow` taking a list of `SlipField`. It also needs the F5 button and `reportPrinted` for the help line. Those all depend on `drawSlip` and the field tags being in place.

Tests should check several things. A bare "1234567" and a hyphenated "123-4567" must put the same digits in the same seven boxes, and a seven-character code containing a non-digit must follow the hyphenated path. A recording canvas should see the right field set before each `textOut`, including both the destination zip and the sender zip. `SLIP97_Prn` and `drawSlip` must produce identical calls for the same slip. A bad margin should still fail before any canvas call.